The restore-points command is tied to the whole main frame class. It reaches into CMainFrame for its parent window and for the frame's compare commands. Because of this, it cannot be built or tested without a full main window. The command should depend only on the narrow frame services it needs, and be handed the comparison commands directly. Its behaviour should stay the same, including when the frame has no comparison.

Right now RestoreCommands takes a CMainFrame&. It parents itself to the frame, hands &frame_ to RestorePointsDialog as the dialog's owner, and on the Compare action it asks frame_.Compare() for the CompareCommands before calling Comparison().LoadFile. That pulls MainFrame.h into a command that only needs a window and, optionally, the comparison. SheetCommands is moving to FrameServices, and CMainFrame now creates a FrameServices from itself, its command table and its view. I'll follow the same pattern. I take FrameServices& and use frame.Window() both as the QObject parent and as the dialog parent. I pass CompareCommands* in explicitly rather than adding a Compare accessor to FrameServices, which would only re-couple the service to edit commands.

The header gets the CompareCommands.h include and a FrameServices forward declaration. The ownership comment now says the command is a child of the main window. I hold the comparison in a QPointer. The dialog's modal loop runs through host_.EnterModal and could let the comparison object be destroyed, and a null pointer also covers a frame that has none. The existing ModuleBusy re-check after the dialog stays as it is. InstallRestorePoints changes signature, so the frame's call site needs updating; it probably passes compare_. Tests should pin down three things. Compare with a comparison loads the chosen path. Compare with a null comparison does nothing. Compare with a comparison destroyed during the chooser does not crash.